The per-table summary printed by the stated-bytes test reports rows checked on stated bytes and on laid images. It says nothing about the figures in a table that only the user's ROM can verify, so someone reading the output cannot tell how much of a table this test never touches. The summary should report how many such figures each table holds.

Today RowsHold parses each decode table into DecodeRow values. It counts the rows that pass row_on_stated_bytes as "stated" and the rows checked against laid images with no differences as "laid", then prints the total rows and both counts. DecodeRow now keeps keys written rom:KEY=VALUE in a separate rom_keys map. These figures depend on bytes no description states. The check against a ROM covers them and the checks without a ROM do not, so this test silently passes over them. I want the summary line to say so, which means a third count.

I count figures, not rows, by summing rom_keys.size() for every row. One row can hold several such keys, and "figures wait for the ROM" reads naturally per key. I add to the count before the stated/laid branching so that every parsed row contributes. That includes malformed rows, which probably have an empty map anyway. The count is informational only and adds no assertion. The existing stated and laid logic stays as it is.